Picking a MIDI output device in the drum style editor freezes the window while the device opens, and a test started meanwhile would lose its first notes. The window should stay responsive, show that a device is opening, start a pending test from its first step once the device is open, and report open errors only for the last choice.

The output now selects devices on its own thread, and it reports each finished selection through a queued call back to the window's thread. Today the form builds the audition with a lambda that checks Player->Engine().Start(). That misses a test that is waiting for the device: the player can be asked to start while the output is still Selecting(), and then the engine is not yet running even though the caption already reads as playing. So the audition should ask Player->Playing(), which covers both the running engine and the pending start.

The device choice also has to learn when the selections are all done. Then it can drop its busy cursor and show whatever open error it owes. The player finds that out in DeviceSelected, so I hook Player->OnDeviceReady to call DeviceChoice->DeviceReady(). I set the hook after DeviceChoice exists, and I guard it with a null check, because the player's default device may already be opening while the form is still being built. The queued invokeMethod targets the player, so the call is probably dropped if the window goes away first. A test should wait with QTRY_COMPARE for DevID to become the picked device, then check that the list is no longer opening and that no message appeared.